When someone presses Ctrl-C or sends SIGTERM to quorvia-batch during a run, the process dies wherever it is. That can leave a half-written output picture or a stray temporary file, and the run's closing steps never happen. The tool should instead finish the picture it is working on, stop cleanly, and exit with a status that shows which signal stopped it. A second interrupt should still end the process at once without leaving temporary files behind.

Right now main builds the settings, creates a TTerminalObserver and calls RunBatch. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process mid-picture. The batch loop in TRun::Body walks the source folder and calls Picture on each JPEG name, so a natural place to stop is between pictures. I'll have a flag in BatchRun that the loop checks before each picture, plus RequestBatchStop, BatchStopRequested and ClearBatchStop. The flag is a lock-free std::atomic<bool> because it is set from a handler. Returning from Body lets Closing run, and the documented effect is that "Finished without premature failure." is not reported. Checking the flag only between pictures is deliberate: interrupting a write partway would bring back exactly the partial-file problem.

The front end installs the handler with sigaction for SIGINT and SIGTERM just before RunBatch, with an empty mask. The first signal stores its number in a volatile sig_atomic_t and requests the stop. A second one calls RemovePendingTempFiles from the file-system code and then _exit(128 + sig). I still need to confirm that RemovePendingTempFiles really is safe to call from a handler. After RunBatch returns, a recorded signal takes priority over the observer's Finished and Skipped checks: main prints "quorvia-batch: stopped by SIGINT" or SIGTERM and returns 128 plus the signal number. Tests should pin down three things: a stop request between pictures leaves no partial output and reports no clean finish, the exit code is 130 for SIGINT and 143 for SIGTERM, and a second signal leaves no temporary files.